The settings writer still makes its own host calls for flushing a file to disk and for swapping a temp file into place, outside the filesystem layer. The platform filesystem layer should offer a flushed write and a one-step replace that keeps the old file's permissions and flushes the directory entry. Then the settings code goes through it like every other file access, and the behaviour is covered by tests.

Today the ini writer includes fcntl.h and unistd.h only to fsync. It creates the temp file with fopen "wbx", flushes it with fflush and fsync, and replaces the target by copying its permissions with std::filesystem and then calling std::rename. After that it fsyncs the containing directory. Its own comment says this stays only until the filesystem layer can flush. So I give File a Sync that fsyncs its descriptor. I also add a ReplaceFile in the fs layer that takes host paths and returns 0 or an error number, so it matches RemoveFile and MakeDirectory rather than returning a bool. It copies st_mode & 07777 with chmod when the target is a regular file, renames, and then fsyncs the directory on a best-effort basis. Empty paths report kErrorFileNotFound. The ini code then opens the temp file with kCreateNew, skips to the next name on kErrorFileExists, writes, syncs, and removes the file on failure. Its ReplaceFile shrinks to a single call.

The test should pin down several things. A second kCreateNew on the same name gives kErrorFileExists. After a replace the target holds the new text, the source is gone, and owner-only permissions survive. A missing source gives kErrorFileNotFound and leaves the target unchanged, and a target inside a nonexistent directory fails.